Veltrano always records from the sound server's default source and plays on its default sink. Someone with several sound cards cannot pick which one the bench uses when starting it. Two command-line options are wanted, one for the input and one for the output, each naming a device as 'pactl list short sources' or the server names it. A wrong name should be reported before any window opens, and the choice should be remembered like one made on the LED meters' right-click menu.

The options table in CommandLine.cpp has rows such as --loopback and --measure. Each row gives a name, an argument label, help text and a lambda that fills a CommandLine field. Nothing in it picks a device, so RunWindow builds the sound-server audio, which uses the defaults. I add two rows, --input NAME and --output NAME, which store into new Input and Output strings on CommandLine. The comment there says that is the whole recipe for a new option. The help text points to pactl for the names and says the choice is remembered, matching the meter menu.

In main, the names are checked with CheckSoundDevice after --loopback has chosen the server, so the check asks the right server. An unknown name prints "veltrano: --input: …" and exits with that status. An empty name skips the check and keeps the default. RunWindow passes both names to ChooseDevice. LoadSettings lets the command line win over a stored device. Tests should cover: the option parses into the field, a bad name fails before the window opens, and the command-line choice overrides the stored one.